Trade results are passed around as loose characters such as 'W', 'L', 'E' and 'F'. Any other letter silently copies the list, and a length comparison can return codes that mean "missing". Results should be typed so that only a win or a loss can be expressed, and so that mistakes are caught at compile time instead of slipping through.

Today NextProgression takes a char. It calls Win on 'W' and Lose on 'L', and any other letter returns the list unchanged, so a typo quietly copies the list. CompareProgressionLengths takes pointers and returns 'E' for a missing before, 'F' for a missing after, 'W' or 'L' by length, and 'E' again for equal lengths. So "missing" and "equal" share a code. I want a two-valued enum with Win and Lose, kept next to ProgressionArray in the header. NextProgression then needs only an if/else. For the comparison I take references and return optional: a shorter next list is a win, a longer one a loss, and nothing for equal lengths, since no trade leads there. I could have added Equal or Missing values to the enum, but that would bring back the sentinels.

Callers have to move over: the literal sample loop should test whether the draw is a win, and AppendTradeRecord should take the enum. DrawTradeResult probably needs to return it too, and that still needs a look. In the tests, I drop the 'E' copy case and the nullptr cases. I keep the win and loss table, including the INT32_MAX lists and the single-number and empty lists, and pin Lose, Win and nullopt from the three length comparisons.